Tidy the CPU-check tests. One test allocates its environment scope on the heap only so it can drop the forcing variable midway, and the test files carry includes and using-declarations they no longer need. The tests should read plainly and keep the same coverage.

Today RecordsTheAnswerOnceAsAGlobalPropertyUnlessForced wraps test_support::EnvScope in std::make_unique. It sets CHECK_SUPPORTED_PANIC to an empty string, calls check_cpu_supported, then resets the pointer so the scope's destructor restores the environment. The heap allocation exists only to end the scope early. That is why <memory> is included, and <stdlib.h> looks unneeded too. I will put the scope on the stack and unset the variable by calling set with nullptr. I assume set treats nullptr as unsetting; I need to confirm that in EnvScope. The scope still restores everything when the test ends.

There is one edge case. If the variable was already set outside the test, reset() used to bring that value back in the middle of the test. Now it stays unset for the rest of the test, which is probably what the unforced part of the test wants anyway. The assertions stay the same: forced fails with "CHECK_SUPPORTED_PANIC=1" and records no cv_cpu_compatible property. In a neighbouring test file, the using-declaration for TempDir looks unused, so I am dropping it as well.